The header that decides where the game keeps its three files also declares the low-level pieces behind that choice: finding the executable's folder, reading the user's environment, working out the user's data folder and checking whether a folder is safe to keep files in. These are tied to one operating system. They should sit with other platform code so the folder choice no longer depends on a single OS, with no change in behaviour.

Today this header declares executableFolder (read from /proc/self/exe), the UserEnvironment struct with xdgDataHome and home, currentUserEnvironment, userDataFolder with its XDG rules, and keepsFilesSafely, which checks ownership and write bits. Beside these it has DataFolder and chooseDataFolder, which hold the actual policy. The first group is plainly Linux-specific, so I am moving its declarations into a platform data_folder header under a platform namespace. This header will include it and bring each name back in with using-declarations. That way chooseDataFolder's signature and every existing caller keep compiling without edits. The other option, renaming every call site to platform:: now, is far more churn for no gain. I am also rewording the chooseDataFolder comment from "mode 0700" to "private to the user", because the exact permission mode is a detail for the platform layer.

The definitions have to move too. The source file that implements them probably needs to go into a platform source file wrapped in the namespace, and the build files need to pick that file up. I still need to check for any forward declarations or tests that refer to the old global names. Tests should confirm that userDataFolder still falls back to ~/.local/share/brumvelda/ when XDG_DATA_HOME is relative or empty, and that chooseDataFolder gives the same results as before.